When a payment is posted with a late fee waived (the "Remove Late Fee" choice, or `pay --waive`), nothing records that the fee was waived. Later late-fee passes cannot tell a waived fee from an unpaid one. Removing or editing that payment cannot put the fee back. There is also no way to list waivers per tenant. Existing books also hold money with fractions of a cent. I want waivers kept per tenant and per item, and stored money brought to whole cents when a store is upgraded.

The schema file builds the table definitions for a fresh store. It also keeps an ordered list of upgrade steps, each holding SQL statements plus an optional C++ hook. Step 5 is the last, and it reworks smtpauth and calls hashStoredSecrets. There is no place to write down a waived late fee. The payment side can clear a fee (RemoveLateFee in the payment division), but afterwards only the changed balances remain. So a later late-fee pass probably re-charges the fee, and undoing the payment cannot restore it.

I am adding a `waiver` table to both places. In build() it gets an autonumber xNo key, TenantID, xDate, Amount as money, ItemNo, PayNo, and a copy of BillID and DateDue. The copy is there because the item can be deleted, and the record should still say which bill and due date it covered. Indexes go on ItemNo (the late-fee passes look up by item), PayNo (`payment remove/edit --undo-waivers` looks up by payment) and TenantID (`waiver list --tenant`). Upgrade step 6 creates the same table with hand-written DDL: Amount as REAL and dates as TEXT. I need to check that this matches what money() and date() produce for a fresh store, so the upgraded and fresh schemas agree. I reuse step 6's hook slot for BringMoneyToWholeCents from MoneyUpgrade.h. The rest of the code now reads money as whole cents (Money::nearest), so old fractional values need one rounding pass. Putting it in the same step makes it run once, inside the same upgrade.

Tests should cover several things. Upgrading a version-5 store should produce the table and indexes, with columns identical to a fresh build. Stored amounts should end up at whole cents and, as far as I can tell, not be rounded again. A payment made with a waiver should leave one row carrying its PayNo and ItemNo.